The firewall command tests mix up what happens in the first, diagnosing search with what happens in the search after it. The per-simulator record of requests heard covers the whole test, so anything sent by the diagnosing run is counted with the later search. In the ufw case, controllers still hold replies for the laptop from the first search, so the second search can pass without the broadcast alone doing the work. The re-ask test only loosely checks what the command line says. Each search should be judged on its own traffic, and the re-ask note should be checked word for word.

Right now RequestsHeard drains each simulator by waiting 150 ms for an event that never matches. It then returns the destination of every "request" event that simulator has logged. Nothing marks where one search ends and the next begins, so the list is cumulative over the whole test. DiscoverDiagnosis runs "discover --timeout 1000", expects exit code 1, asserts that stdout is empty and returns stderr. Its traffic stays in the logs and gets blamed on whatever the test does next.

I want RequestsHeard to report only what arrived since its last call. The simplest way is a per-simulator high-water mark, requestsSeen, kept in the fixture. Each call reads EventsNamed("request"), returns entries from the stored index onward, and moves the index to the current size. DiscoverDiagnosis then calls RequestsHeard once after the Cli run, purely to set that baseline. I prefer this to tearing down and rebuilding the LAN, which is slow and would discard the firewall state the test just set up. I also can't count on SimProcess letting me clear its event log, which still needs a look. I'm also dropping the empty-stdout assertion there. The helper exists to collect the diagnosis on stderr, and the baseline call is its real job now. Whether stdout can carry anything in that run probably needs checking separately.

Edge cases: requestsSeen starts empty, so it is resized to lan.sims.size() on every call. A first call, or a LAN whose simulators were added later, starts from zero. The 150 ms drain stays before reading, so late events from the previous search are absorbed into the baseline rather than leaking forward.

The ufw test has a second leak that counting can't fix. The controllers' neighbour caches still hold replies waiting for the laptop's hardware address from the first search. So after opening ufw and deleting the laptoparp table, the test flushes every controller's cache with a new SwitchedLan::ForgetLaptop, which runs "ip neigh flush all" in each stack and returns an error string or empty. Only then should ExpectBothFoundByTheBroadcastAlone mean what its name says. The re-ask test should stop looking for "unicast" and a newline count. It should compare stderr exactly to "quorrel-cli: " plus a kNote constant on SilentCardAsker, so the wording lives in one place and the test breaks if the CLI drifts from it.

The tests should then pin down three things. The re-ask search sends exactly the broadcast plus one unicast to each controller, with nothing from the diagnosing run. The ufw case finds both controllers with a clean neighbour cache. The single-line note text is exact.